Releasing or linearising an array or dictionary recurses once per nesting level, so a file with very deeply nested direct arrays or dictionaries can exhaust the stack and crash. Release and linearisation should handle nesting at any depth and still stop at the first reference the document refuses. Writing should likewise not recurse without bound. Separately, an array or dictionary currently accepts, as a direct value, an object that a registry already holds as an indirect object. That gives the object two owners and a double free. Such a store should be refused, with the reason recorded in the document's error record.

Today `CPDFArray::Release` and `CPDFDict::Release` loop over their elements and call `ReleaseElement` on each. That helper hands a reference to `doc->ReleaseObj`. For any other direct `CPDFObject` it calls `object->Release(doc)`, which for a nested array or dictionary re-enters the same loop. `LinearizeElement` follows the same shape: it maps a reference through `GetLinearRef` or `LinearizeObj`, skips undefined references, and otherwise calls `Linearize` on linearizable direct objects. Each level of nesting is therefore a C++ stack frame, and the depth is set by whatever the input file contains. The `try`/`catch` in the callers does not help, because running out of stack is not an exception.

I want to replace the per-element helpers with whole-container walks, `ReleaseElements` and `LinearizeElements`, built on an iterative walker, `CPDFDirectWalk::Run`. The walker keeps its own position instead of recursing. The callback tells it what to do next by returning `kNext`, `kDescend` or `kStop`. A reference becomes a `kNext` or `kStop` depending on what the document answers. A container becomes `kDescend`, and anything else becomes `kNext`. For linearisation, the walk descends only when `AsObject` yields an object whose `IsLinearizable()` is set and that is a container. This keeps the old rule that non-linearizable subtrees are left alone.

I could instead have kept the recursion and added a depth counter. That would refuse legitimate deep structures, and it would leave half-released state once it gave up. An explicit walk handles any depth and keeps the early-stop semantics. `Write` is different, because it emits output as it goes. There, a `WriteLevel` guard that writes `null` past a limit is the simpler fix, so I use that in both `CPDFArray::Write` and `CPDFDict::Write`.

There are edge cases to check. The old helpers returned true for a null atom, so I need to confirm the walker never hands a null to the callback. The old code also called `Release` and `Linearize` on any direct `CPDFObject`, not only arrays and dictionaries. Now the walk enters only what `IsContainer` accepts. I need to look at whether any other direct type, a stream perhaps, did real work in those methods, and whether `IsContainer` covers it. A reference that meets a null `doc` must still stop the walk with false, in both walks.

The second problem is ownership. `CPDFArray::Store` with `indirect` false, and `CPDFDict::Set` in the same case, should refuse a value whose `GetHolder()` is set. Both will go through a shared `RefuseHeldValue`. It records a `kStepFailed` error naming the class and method, but only when the document's error record is still empty, so an earlier cause is not overwritten. It then returns false, and when `doc` is null it just returns false.

Tests should cover the following:
- Arrays and dictionaries nested far deeper than any reasonable stack depth release and linearise without crashing.
- References buried several levels down are mapped to their linear numbers.
- A non-linearizable nested container is not entered.
- A refused reference stops the walk with false.
- Over-deep output is written as `null`.
- Storing a held object directly fails in both classes and sets the message only when no error was already recorded.